Subscribing to a watch filter today works only through Qt's string-based SIGNAL()/SLOT() macros, for example watchOnPlus(filter, receiver, SLOT(onPlus(Id))). A misspelled signal or slot, or a wrong argument list, compiles fine and fails silently at runtime, and there is no way to pass a lambda. I want watch, watchOnPlus, watchOnMinus and watchOnSet to also accept a pointer to a member function or a callable. These should be checked by the compiler and run in the receiver's thread. The current-match replay on onPlus/onInit and the receiver cleanup on destruction must behave as they do now.

Right now watch() takes a signal text and a slot text. It calls watcherFor(filter) and hands both strings to WatcherInternal::addReceiver. That function records the receiver, connects the string signal, and connects the receiver's destroyed() to receiverDestroyed. If the signal text contains "onInit" or "onPlus", watch() also replays the current matches. It does this through a throwaway TavrinWatcherEmit object that is connected with the same strings. The signals themselves are declared on WatcherInternal, which is internal, so a caller can't name &WatcherInternal::onPlus in a typed connect. That is the real obstacle. Callers have nothing public to point a member-function pointer at.

My plan is to move the six signals into a public QObject subclass, WatchSignals, in this header, and derive WatcherInternal from it. Then &WatchSignals::onPlus and qOverload<Id, const QString &, const QVariant &>(&WatchSignals::onSet) are legal to write in caller code. The header needs the full QObject include instead of a forward declaration, plus <functional> and <type_traits>. The replay helper can also become a WatchSignals. That removes the separate emitter class and its duplicated two signals.

The typed overloads have to be templates, because QObject::connect's functor overloads depend on the Signal and Slot types. I don't want the registry logic in the header. So each template only works out whether to replay and then builds a lambda that does the connect. It passes that lambda to one out-of-line core, watchConnected, which takes a std::function<void(WatchSignals *)>. The core does the thread check, watcher lookup, receiver bookkeeping, and replay. It calls connectTo once for the watcher and once for a replay emitter. The replay decision compares the signal pointer with &WatchSignals::onPlus or onInit. I guard the comparison with if constexpr on the pointer type, so that onSet or onMinus pointers never get compared against an incompatible type.

A few edge cases need care. The templates need a constraint that rejects Slot types convertible to const char *. Without it, a string call like watchOnPlus(f, r, SLOT(...)) could bind to the template, so that constraint keeps string callers on the old overloads. Typed callers still need a receiver registered for destruction cleanup. So I split addReceiver into a receiver-only form and switch the destroyed() connection to Qt::UniqueConnection. A receiver that subscribes several times then gets one cleanup hookup instead of several. Lambdas still pass the receiver as context, so they run in its thread and drop out when it dies.

The tests should convert a case to the typed forms. That case should mix member pointers (&Recorder::onPlus, onSet, onMinus) with lambdas for onInit and onMinus. It should check that onPlus and onInit receivers still hear the current matches at once. After teardown, the registry maps (watcherById, watcherByFilter, interfaceWatcher and the rest) must be empty, which shows that typed receivers are forgotten cleanly.